When the configure sequence rewrites a register but cannot activate and save it, the encoder can keep the image value pending. The next activation, from any later action, then quietly takes it in. Today the operator gets only a "not saved" line and no warning. The configure record also reports success as soon as verification passes, even when clearing the status words afterwards fails or gets no answer. I want a pending value to be undone where possible. When it can't be, the operator should be told to power-cycle the encoder. The record should only show success once the status is actually clear.

Today, when the first verification pass finds a register differing from the image, `Timer3Timer` rewrites it. If the activate-and-save doesn't go through, it only adds `notSavedLine` and sets `rewriteNotSaved`. In step 9 the configure record is closed right away with `finishConfigureRecord(!secondPassMismatch && !rewriteNotSaved, firstPassMismatch)`, before anything else runs. After that the success branch either calls `Button13Click` or calls `clearStatusWords()` and ignores what it returns. So a run whose status words stay set, or which got no answer at all, is still recorded as Ok.

The worse problem is the pending value. The rewrite put the image value into the encoder, but no code 2 took it. Any later action that sends code 2 will activate it, possibly far from this sequence and with nobody aware. Reading the register back only proves what is in effect, not what is waiting. My fix is to read the value in effect with `PWM_READ_BYTE` and write that same byte back with `PWM_WRITE_BYTE` and no command. A later activation then changes nothing. I prefer this to retrying activate and save, which has just failed and would be retried blind. It only overwrites the pending slot with what is already live. The helper returns `std::optional`. It returns nothing if either the read or the write fails, because then the pending value may still be there.

That outcome decides the log line. If the restored value equals `imageValueAt(configAddress)`, the rewrite did take effect, so the line says it holds until power-off but was not saved. Otherwise, including the nullopt case, the old "attiva e salva non riuscito" line stays. A separate `rewriteLeftPending` flag, reset with the others at the start of verification, collects any failed restore. In step 9 the failure path then gives a reason in this order: "left pending" first, then the second-pass mismatch, then the rewrite that was not saved. When something is left pending it also warns the operator.

The warning must not block the tick. Timer3 keeps driving the sequence, so a modal `exec()` inside the tick would be wrong. Instead I open a `QMessageBox` with `open()`, set `WA_DeleteOnClose`, and give it an object name so a test can find it. The text follows `Lang1->language()`: Italian for "it", English otherwise. `TForm1` needs a `warnLeftPending` declaration and the new member in its header. `finishConfigureRecord` changes to take a `Verdict` and a detail string, which matches the records side.

On success, the record is now finished only once the outcome is known. With `CheckBox1` checked it is Ok with the "rewritten" detail before `Button13Click`, and the calibration probably keeps its own record. Otherwise it is Ok only if `clearStatusWords()` returns true. If it returns false, the record gets `statusNotClearedReason` and Memo3 gets `statusNotClearedLine`. Both are built from `lastStatusClearing()` and the two status words, so an unread status and a status that still has errors are told apart.

Tests should cover each case. A rewrite that is in effect but unsaved should give the "in vigore fino allo spegnimento" line, a failed verdict and no warning box. The never-ready case where the restore read also fails should give the plain "not saved" line, the "left pending" reason and the `leftPendingBox`. A verified run whose status clearing fails should give a failed record with the status reason. A clean run with no rewrites should still end Ok with an empty detail.